MemoHolds checks the segment id against the memo every time it decides whether a crosswalk lookup can be reused. This happens even when the memo can only ever apply to one segment id, so the hot path does a text comparison that cannot fail. I want that redundant comparison skipped so that reusing a memo costs less.

Right now MemoHolds first requires that the index is the same one. It then always runs SameText on memo.segment against state.recognition.SegmentId before it looks at the loop and element ids. The loop check already has a shortcut: if the held parent cell is the same pointer the memo saw, no comparison is made. The segment check has no shortcut of its own. When a memo is built for a crosswalk that names only one segment id, the segment can't differ when the memo is consulted, so that SameText call is wasted work.

I'll add a oneSegment flag to CrosswalkMemo and skip the segment comparison when it is set. I'll also extend the comment so it says the segment id needs no check in that case. Where the memo is built, oneSegment has to be set, and only when the index truly admits a single segment id. That part still needs a look, because setting it wrongly would let a memo hold across segments. A test should run the same element through two segments under a multi-segment crosswalk and confirm the lookup is redone. It should also confirm that a single-segment crosswalk still gives the same results.